Code that caches or watches a file by path cannot reliably tell whether the file changed underneath it. A file rewritten in place keeps its inode, so checking the inode alone misses edits. We need a dependable way to decide whether an open file is still the same version we saw before.

This header offers descriptor helpers such as file_read_full, file_write_full and the oza_file wrapper, but nothing that captures a file's state for later comparison. Device and inode identify which file it is. They do not identify which version of it, because an in-place rewrite keeps the inode. Size also stays the same when the rewrite produces the same length. So a version check needs the modification and change times with nanosecond parts, together with device, inode and size.

I'll add a plain struct with zero defaults. It gets a function that fills it from fstat on an open descriptor and returns false on failure or for anything that is not a regular file. It also gets a field-by-field equality helper. Taking a descriptor rather than a path avoids a race between stat and open. Any caller that currently compares only inodes probably needs to move to this helper.

Tests should check that rewriting a file in place with the same size changes the identity. They should also check that reopening an unchanged file compares equal, and that a directory or a pipe makes the fill function return false.